Restore scripts shipped with the install cannot be unscrambled on a fresh machine. The key is read only from the program's global settings, which start out without it. The install already lays a defaults file beside the executable, and that file carries the key. The program should fall back to it so shipped scripts work out of the box, while a key in the global settings still takes precedence.

ScriptKeyFromSettings builds a Configuration for the global settings of the given folder. It returns Database/RestoreScriptKey, or an empty string when that value is missing. A new install has no such value in PelmGlobal.xml, so the lookup yields nothing and the shipped scripts cannot be read. I'll keep the global settings as the first source, so a key set there still overrides. Only when that read comes back empty do I open PelmDefaults.xml, joined onto the same folder with pelm::joinPath, and read the same section and name from it. Reusing ScriptKeySection and ScriptKeyName keeps the two lookups identical. If neither file holds the key, the result stays empty, as before.

The header comments need updating. They should say the key can come from either file and that the function reads the settings files of the folder. A test should copy the real resources/PelmDefaults.xml into a temp folder and check that a key comes back, 11 characters long. It should then write a key to the global settings and confirm that key wins.